The bulk upload window that runs after login (checking recent recordings and sending the ones left over) offers no way out while it works. It only has a confirm button, which stays disabled until the run ends. On a slow or stuck server the agent has to wait. Esc or the close box would just dismiss the dialog while the transfer keeps going. The agent should be able to stop the run at any time. The window should then stay open and say how many recordings are still waiting, giving "the agent cancelled" as the reason.

Today Frm010000 shows a progress bar, three labels and Command1 ("확인"), which is disabled until BulkUpload::finished arrives. When finished comes with confirm false, the dialog accepts itself. Otherwise it enables Command1 and focuses it. Nothing in the window stops the run. QDialog's default reject handles Esc and the close box, and it would close the dialog while m_upload keeps transferring, so the summary is lost. BulkUpload now gets a cancel() that marks the run cancelled and cancels the FTP transfer. The finished path then reports the waiting count with "상담원이 취소했습니다." as the reason.

I want one path for every way out, so I'm overriding reject() rather than wiring only a new button. While m_upload.isRunning(), reject() disables the cancel button, calls m_upload.cancel() and returns without closing. The normal finished handler then decides whether to accept or to show the summary and wait for confirm. When no run is active, reject() falls through to QDialog::reject(). The new "취소" button, cmdCancel, just connects to reject(). I'm making it non-autoDefault so Enter can't trigger it by accident. Both buttons go into a right-aligned horizontal row, with tab order cancel then confirm. The finished handler also disables cmdCancel, so once the run is over only confirm remains.

On edge cases: pressing Esc twice during a run is harmless, because the button is already disabled and BulkUpload::cancel() ignores repeat calls. After finished with confirm true, Esc will close the dialog through the base reject, and that still needs a look against what callers expect. Tests should pin down three things. Cancel during a run keeps the dialog open and later shows the cancelled reason with the waiting count. Esc behaves the same as the button. After the run, cmdCancel is disabled and Command1 accepts.